Loading the register list stalls the window. The list query runs on the user-interface thread, so a large list leaves the application frozen until the whole answer has arrived, and there is no way to stop it. The list should load without blocking the interface. Its first rows should appear as soon as they are read, and a load that is under way should be cancellable.

Today ListQuerySource offers only ExecuteList, which returns the whole TableResult (or nullopt) on the caller's thread. Whoever loads the list therefore waits for the full answer. I want an optional second route in this header: a source can hand back a read object that runs on a worker thread. That object gets three pieces. The first is run(), which returns the table, or nullopt on failure or cancellation. It takes an optional callback that receives, once and on the worker thread, the field names and the first rows. The size is a fixed first-piece count, 200. The second is cancel(), callable from any thread. The third is rowsRead(), for progress.

I make backgroundList a virtual that defaults to nullptr rather than pure. Existing sources and fakes then keep working, and callers fall back to ExecuteList. The register source needs a connection copy per read, so the worker never touches the interface thread's client. The calling side probably has to add a loading state. While only the first piece is shown, rows can't be opened. The full result replaces the piece, or clears it on failure. A test should gate a read after its first piece and check that state, for both outcomes.